`strata serve` refuses some bad starts, but only its exit code is checked, not what it tells the user. Each refused start (a missing slide, a file that is not a slide, an https:// URL, an http:// URL that is not a ZTX slide, an unusable annotations folder, a bad --port or --threads) should exit non-zero with a message naming the problem, and should never print that it is serving. A second server on a port that is already taken must fail with a clear message instead of quietly sharing the port. Once a server has stopped, its port must be usable again. The slide list must not open any slide, because slides read over HTTP make that slow.

Today `RefusesWhatItCannotServe` loops over four argument sets: a missing `.ztx`, a text file, port 70000 and zero threads. For each it starts a `ServeProcess` and asserts only that it never started and that `Stop(SIGTERM)` returns non-zero. Nothing checks the output. A refusal that prints nothing useful, or that prints the listening banner before it dies, still passes. The catalog's `IsUrl` also accepts both http:// and https://, and `IsSlidePath` decides what counts as a slide by opening it through `CreateDataFile`. So an https URL, or a URL to an `.svs`, is not turned away up front with a reason.

I am turning the test into a parameterized suite over a small struct that holds the arguments and the expected message fragment. I am also running the binary through `RunStrata`, not `ServeProcess`. A refused start has no process to stop, and `RunStrata` gives me the exit code and the full output in one call. The values are built before any `TempDir` exists, so arguments that start with "DIR/" are rewritten to paths inside the test's folder, and a bare "DIR/" becomes the folder itself. For each case I assert three things: a non-zero exit, that the message appears, and that "strata serve: http" does not appear. That last check pins down that no banner is printed before the failure. The new cases cover an https:// URL, which should be told to give the slide's http:// URL, and an http:// URL to `a.svs`, which should be told that other slides are read from local files. They also cover `--annotations` pointing at a missing folder. For the file cases I match the exact wording, such as "notes.txt: not a slide: starts with 78". For the flag cases I only require the flag name, so the wording can still change.

The taken-port case needs its own test. cpp-httplib sets SO_REUSEPORT, so a second server binds without complaint and the two take turns over requests. The fix on the server side probably means binding without that option and reporting the error. The test starts one server, then runs a second on the same port. It expects exit code 1 and the exact line "strata: cannot listen on 127.0.0.1 port N: the port is already in use (another server listens there)". Then comes the other half. Before stopping the first server I fetch a DZI from it, so a closed connection is left lingering on the server's side. Then I stop it and start a second server on that port, passing `false` as the extra `ServeProcess` argument, and expect it to serve. If turning off port sharing also stopped address reuse, this restart would fail, so the test guards against that.

For the list, the present page shows facts such as dimensions, which means opening every slide. For slides read from an nginx server, that is a burst of remote reads just to draw an index. The list should carry only names and per-slide info links, and the page should fetch the facts itself. `TheListOpensNoSlide` serves two URL slides and checks that "/" lists both by `data-name`. It then checks that nginx's access log has no lines. Only after requesting `info.json` does it expect lines in that log, which proves the log is actually being watched.

One edge case is URL detection. A name like "a.ztx.geojson" must not count as a slide by its extension. When the name alone does not decide, the first bytes of the resource should.

Other things still need a look. The route tests that expected the dimensions on the list page have to change, and the catalog's classification needs to stop opening files. I also need to check that the `--annotations` folder validation runs before the server binds.